Tests still have to turn on the host's "loads style file names" setting before a reloaded archive's library load reaches the conversion plugin. Posting the loaded library for the auxiliary conversion should happen without that toggle, and the tests should show it.

Right now ConversionPluginTest.ALoadedLibraryIsPostedToThePlugin brackets the second ArchiveSerializeObject call with HostSetLoadsStyleFileNames(1) and (0). Only then does it expect one logged call to MOSSGRAVE_POST_FOR_AFTER_AUX. LibraryPersistenceTest does the same toggle in SetUp and TearDown. So the post for the auxiliary conversion depends on that host flag. Its TearDown comment says the flag is per thread, and probably the gating on the library-loading side is what is being removed. Once the post no longer needs the flag, these toggles only hide the behaviour the tests should prove. I am dropping them rather than keeping them as harmless setup.

The test should still show that nothing is logged after the first serialize (count 0). After the reload, it should show exactly one call, with the entry MOSSGRAVE_POST_FOR_AFTER_AUX and the same args as before, all with the flag left at its default. One thing still needs a look: whether any other test sets the flag and relies on it being reset, since these tests no longer clear it.